In the main window, clicking the Close button inside a child window does not always close the whole MDI frame. On some windows the widget closes but an empty, titled frame stays in the MDI area. The main window then still thinks a child window is open, so commands that need no window open stay blocked until the user also closes that leftover frame. The Close button on every child window opened from the main window's commands should remove its frame completely, so no empty frame remains and the main window reports no open child.

Today only some child windows handle this themselves. The ledger window's button bar, TfrmWithdrawals, TfrmMembers and TfrmAssets each connect their Close button to a lambda. It casts parentWidget() to QMdiSubWindow and closes that frame, and falls back to close() on the widget when there is no frame. Other windows reached from TfrmMain, such as subscriptions, tax liability and the competition windows, probably just call close() on the widget. In an MDI area that hides the inner widget and leaves the QMdiSubWindow standing, and hasChildWindow() keeps reporting it.

The cause is that closing the content does not tell the frame anything. Copying the parent-cast lambda into every remaining form would work, but the bug would come back with the next form that forgets it, and each form would keep knowing it lives inside an MDI frame. I would rather have the main window's frame handling react when its hosted widget closes and close itself too, probably by watching the widget's close from wherever usrShowForm wraps it in a subwindow. That exact hook still needs a look. With that in place, the four existing workarounds become redundant. Their Close handlers drop to a plain close(), and their QMdiSubWindow includes go away. Keeping them would mean two paths that both close the frame, and a frame closed twice is worth avoiding.

Edge cases: a form whose close is refused, for example after a "save changes?" prompt answered No or cancelled, should still close or stay open consistently with its frame. The frame should follow whatever the widget's close actually did rather than close unconditionally. Closing the frame from its own title bar must keep working as before. The forms still fall back sensibly when shown outside an MDI area, because close() on a top-level widget is just what it was.

The test should drive this through the real main window. It sets up the globals table with usrInitGlobalsTable and usrReadGlobals so the forms can open, calls usrRegisterWindows, and shows TfrmMain. A RecordingMessenger with a default answer of No keeps prompts from blocking. Then, data-driven over each ActionCode (members, assets, subscriptions, withdrawals, tax liability, both ledgers and the three competition windows), it opens the window with usrShowForm and checks there is exactly one subwindow. It finds the visible button captioned "Close" and clicks it. It then waits with QTRY_VERIFY for the subwindow list to empty and asserts hasChildWindow() is false.